When the settings window is opened from the tray menu, it sometimes jumps away from the tab the user is looking at. This happens when a message box about that tab is closed. The window should pick its starting tab once, when it opens, and never change tabs later on its own.

Today the controller does not choose the tab at once. It sets `select_tab_on_activation_` in `mnuset`, in the no-tray branch of `start_up`, and in `on_window_shown`. The tab is then chosen on the next `on_window_activated`, which the Qt and Win32 front ends forward from `changeEvent` and `WM_ACTIVATE`. The trouble is that the window can already be active when it appears, because it was made foreground while hidden for the tray menu. So the first activation it gets is the one after a box closes, and that activation moves the user off the tab the box was about. Watching activation more carefully would not help, because any activation can be the wrong one. I will select the tab directly in a private `select_opening_tab()` before the window is made visible. That lets me remove `on_window_activated`, `on_window_shown`, the flag, and the forwarding code in both front ends.

In `start_up`, `c_.page_selector = 1` currently runs after the tray-failure branch. It has to move ahead of that branch so the selector is set when the tab is chosen. The range check for 1 through `kSetCount` stays as it is. The test should pin down that `mnuset` alone puts the page on tab 0 and makes the window visible, with no activation call. The old check about coming back to the window from another one no longer applies and goes away.